Several source files each keep their own private copy of two small text helpers: an ASCII case-insensitive comparison and a trim that drops leading and trailing blanks and control characters. The copies differ slightly in signature and form, including the loader here that reads a localized-strings section from an INI file and matches NAME=VALUE keys. These should be one shared behavior, so that INI section and key matching, parameter keywords, path handling and string-list lookups all compare and trim text the same way. Loader results must not change.

In this file, `trim` returns a `std::string_view` that skips bytes at or below the space character, compared as unsigned. `sameText` checks equal length and then compares byte by byte, folding only 'a'–'z' to upper case. `GisLocalizedStringsFromFile` uses both to match the section header and to rebuild each line as trimmed key, "=", trimmed value. `loadFromLines` uses `sameText` for key matching. Other files carry near copies: one takes a `const char*` via `strlen`, one walks to a NUL terminator, and one upper-cases both strings and compares them. I want a single shared comparison and trim that every caller uses instead.

The shared comparison takes two `std::string_view`s, so `std::string`, literals and views all bind to it. For trim I am returning `std::string` rather than a view. Some callers trim a temporary such as `line.substr(0, eq)`, and a view of that would dangle. Here that means `line` becomes an owned string. Its `substr` now yields a `std::string`, the not-found check has to use `std::string::npos`, and building the key=value line becomes plain string concatenation. That costs an allocation or two per INI line, which is fine for a one-time load. Folding and trimming behave exactly as before, and bytes at 0x80 and above are still neither folded nor trimmed.

This file needs the shared declarations visible, so I still have to check which header it includes. Edge cases to keep: a blank line after trimming is skipped, and ';' comments are skipped. A bare "[]" gives an empty section name. A second header ends reading once the wanted section has been entered. Lines without '=' are kept as they are. A test should cover a section name in different case with blanks inside the brackets, keys and values padded with blanks, a line without '=', and a later section that stops reading. It should also check that `loadFromLines` finds a key regardless of case.